Let the zip component work on a package the caller has already opened, not only on a filesystem path. Callers that hold an open file (sandboxed, or with the path unavailable or changing) cannot extract today. Every pass must read that same open file, and the caller keeps ownership of it.

Right now ComponenteZip only learns its package through Archivo(std::filesystem::path), which stores paquete_, so every pass opens the file by path again. A caller holding only a descriptor has nothing to hand over. Reopening by path also means a file renamed or replaced between passes could be read differently from one pass to the next. I'll add an Archivo(int) overload that stores fd_, defaulting to -1. The path overload resets fd_ to -1, so whichever was set last wins. I'm not taking ownership: the comment will say the descriptor stays the caller's, so the component must never close it.

The readers elsewhere in the class still need to change. When fd_ is not -1 they should read that descriptor at explicit offsets rather than reopen paquete_. Otherwise one pass moving the shared file position would throw off the next. Tests should pin down three things. Extraction works from a descriptor whose path has been unlinked. The descriptor is still open and usable afterwards. Calling the path setter after the descriptor setter goes back to reading by path.